When the settings file holds bytes that are not valid UTF-8 in a combo box or mask edit entry, the text controls show replacement characters. On close, those replacement characters get written back, so the original bytes are lost even though the user never touched the field. Any field the user leaves alone should be saved with exactly the bytes it was read from. Fields the user edits should save the new text.

Right now the combo box and mask edit settings pass text straight through. GetText returns the control's Text() or EditText(), and SetText calls SetText or RestoreEditText. The controls hold Unicode, so a value like \xFF\xFE or 1\xC3 gets turned into replacement characters as it goes in. Reading it back returns that altered string, and the save writes it over the original. I want a shared base for both text settings. On SetText it checks whether the value survives a round trip through ToQString and ToStdString. If it doesn't, it keeps the original bytes together with what the control now shows. On GetText it returns the stored bytes only while the control still shows exactly that. Any edit changes what is shown, so the new text wins. Each later SetText first shows the new text, then clears the stored value. Hooking this into each control class separately would repeat the same logic twice, so both get it from one base through Shown/Show.

The test should cover several cases. A field with fully invalid bytes, one with a valid digit followed by a stray lead byte, and a mask edit with a leading \x80 all need to come back byte for byte. A cleared-and-retyped combo box holding invalid bytes must save the typed "7".